The table window exposes four public entry points for its grid's context-menu exchange actions: export and import, each as CSV or as a workbook. Each pair does the same work apart from the format the file dialog offers first, and all four are thin wrappers over private code. That doubles the public surface and documents the same behaviour twice. The window should expose one public export and one public import, each taking a page and whether a workbook is meant. The four menu entries must keep their texts, object names and behaviour.

TableWindow currently declares exportCsv, importCsv, exportXlsx and importXlsx as public members, and each has its own doc comment. Each one only forwards to the private exportTable or importTable with a fixed workbook flag. addExchangeActions builds its menu from a table of entries holding a pointer to one of these four wrappers, and each action's lambda calls that pointer with the page. The real behaviour already sits in exportTable and importTable: the save or open dialog offers the workbook format first when asked, the chosen file name decides the format, and an import is checked as OK does and refused whole with every problem listed.

I'll make exportTable(int page, bool workbook) and importTable(int page, bool workbook) public and merge the old doc comments onto them. The merged text has to keep every detail: unsaved edits are included in an export, the sheet named after the table (or the only sheet) is read from a workbook, and only OK writes the document. Then I delete the four wrappers and their definitions. Since a member pointer of type void(int) no longer fits, each Entry carries import and workbook booleans instead, and the lambda captures the entry and branches between importTable and exportTable. Keeping the wrappers public as an alias would leave the duplication in place.

Any caller or test that uses the old names, for example to drive an import without the menu, probably needs updating to the two-argument calls, and that still needs a check. A test should find each action by its object name (Act_ExportCsv, Act_ImportCsv, Act_ExportXlsx, Act_ImportXlsx) and confirm it triggers the right direction with the right preferred format.